The sound store should only keep WAVE sounds. Today a file named like a sound (for example "aiff.wav") that actually holds AIFF data is not clearly rejected, because the audio mixer can decode it. The store should refuse any file that is not a WAVE, whatever other formats the mixer understands, so the store's contents stay predictable across mixer builds.

The store opens sounds by name from the current folder. Load already leaves no entry for an undecodable file such as "broken.wav", a RIFF header with junk after it. A real AIFF is different: it is a valid FORM/AIFF container with a COMM chunk (one channel, 8-bit, 44.1 kHz) and an SSND chunk, which the mixer's decoder will probably accept. So if Load hands the raw bytes to the mixer and treats success as "this is a sound", the AIFF gets stored even though its name ends in ".wav". The file extension decides nothing here. The check has to be on the content.

I would have Load check for the WAVE signature itself, a RIFF header with the WAVE form type, before trusting the mixer. Relying on whatever formats the mixer supports would make the store's behaviour depend on the mixer build. The test adds a well-formed AIFF fixture and asserts that after loading it, Contains("aiff.wav") is false, alongside the broken and missing cases. The fixture has to be a proper AIFF rather than junk, so the test really checks the format rule and not just decode failure.